The bypass hot area is worked out in more than one place today. There is a free helper, a separate fraction-based check in the look-and-feel that decides the hand cursor, and an artwork tool layout of its own. These can drift apart, so a click, the cursor and the painted plate may disagree. I want a single source for the editor's geometry, at any size, so they always agree.

Right now the bypass rectangle comes from the free function bypassHotArea(width, height). The look-and-feel has its own isInBypassHotArea, which truncates 0.65, 0.43, 0.2 and 0.14 of the size to set the cursor zone. The artwork tool keeps a separate EditorLayout with width, height and a bypassHotArea of its own. The editor also has local fraction and rounded helpers for placing knobs. With several copies of the same layout, the clickable zone, the hand cursor and the drawn plate can end up disagreeing.

I'll move all of this into one editor-side EditorLayout built from a width and a height. It will expose bypassHotArea(), the knob and section places, the design size, and atDesignSize() for the artwork tool. The overlay's mouseDown, the cursor check, the editor and the art all need to use it. The test pins the hot area at 903×529 to R(586, 227, 180, 74). It also needs a look to confirm that the cursor zone, which used to be computed separately, still lines up with the click zone.